The status monitor turns numbers into UTF-16 text in several places, and each spot does it on its own. The status values file, the INI profile code and the property tab each carry a private ASCII-widening helper, and two of them have their own "blank before a non-negative number" formatter. I want one shared way of writing plain and spaced numbers, so that what the screen shows and what the INI file keeps cannot drift apart.

At present this file has its own Ascii helper that copies a std::string into a u16string. LevelBarOf uses it to widen std::to_string of the rounded percentage, and SpacedNumber is built on it. The INI profile code has its own Ascii and an snprintf-based Spaced. The property tab has a Decimal that takes int32. All of them do the same thing, so I am moving two functions into the text routines module next to TextFromAnsi. DecimalText gives a number's digits, with a minus sign when the number is negative. SpacedNumber puts one blank in front of any number that is not negative. I chose std::to_string over snprintf because the rule is "blank when value >= 0", and expressing it in one place in UTF-16 keeps zero and negatives handled the same way for the display and for the INI file.

SpacedNumber's declaration leaves the status values header. Its callers, including the status tab and the test file, now include the text routines header as well. The profile's indexed-key building is probably worth a look for the same kind of widening. Tests should pin down that SpacedNumber(0) and positive values get a leading blank, that negatives get none, that DecimalText(-5) is "-5", and that the level-bar percent text is unchanged.